A chat line that arrives without its "#" and number is still acted on. A bare "SY Eve: <SLAP>" slaps the avatar, a web address can offer to open a page, an ICO prefix sets the icon, and "Quit!^" can mark the host as gone. Only numbered lines should carry a speaker, commands, icons or a quit. A line without its number should appear in the history as plain text, trimmed, and should change nothing else.

The receiving side hands each "SY" line to ReadChatLine, and the window acts on what that returns: a slap, a URL prompt, an icon or a quit flag. The sibling tests pin the parser side. An unnumbered line must come back with numbered false, ChatKind::Text, no speaker, no icon, no quit, and the body after "SY" as its text. That holds for peers at "96" and at "74". The edge cases are a space-padded "x#" prefix, a number that is too large like "99999#", and "SY#" with nothing before the hash. The first two keep their prefix in the text. The "SY#" case gives only the body after the hash.

I'd rather have the receiver trust the parser's plain-text verdict than add checks of its own for each command. In this window test I drive the whole path. I start with a numbered line from Hal so the speaker is "Hal: " and LastChatNumber is 3. Then I feed a slap, a smack, a URL, an icon line, a quit and an "x#" line. Each one must show up as the last history line, equal to the text after "SY " trimmed. The slap image and icon must stay hidden, no page is opened, no message box appears, HostQuit stays false, and the speaker and number are untouched. In the relay fixture I also send one unnumbered slap before the numbered lines, so the relay tests cover such lines too. Whether it is relayed at all still needs a look at the relay assertions.